When the conflict mode says not to save files whose names are already taken, a recovery run still writes a second file with the same name as a numbered copy such as name[1].ext. Only the first file should be written and later ones skipped. Numbering should still work in the other modes, a plain name that is free should always be used as is, and files without any name clash should not cost extra per-run bookkeeping.

Today ChooseName looks up the per-run counter in FRecoveryRun->NextNumber for every file, even one with no clash. With operator[], that lookup creates an entry keyed by folder path and name. The loop starts at that counter. On the first file of a name the counter is 0, so the plain name is tried, and afterwards the counter becomes 1. The next file of the same name then starts directly at base[1]extension and never checks the plain name. If that numbered name is free, the loop exits before the rcmDontSave check is reached, so the file is saved under a numbered name in exactly the mode meant to prevent that. It also means every recovered file adds a map entry, and a plain name that is free again is never reused.

I'll split the work in two. A small lambda does the "is it taken" check, reserving via Create when AReserve is set and otherwise calling Exists. The plain name always goes through it first. If the name is free, I return at once without touching the map. If it is taken and the mode is rcmDontSave, I return false. Only after that do I consult the counter, clamped to at least 1 because a fresh entry reads 0. Numbering runs from there, and the counter is stored as the last number plus one, which keeps many files of one name linear. Tests should cover these cases: rcmDontSave with two same-named files in one run writes only the first; another mode gives name, name[1], name[2]; and both the reserve and the non-reserve paths behave the same.